Two automation test fixtures, the end-to-end client test and the socket test, each point TMPDIR at their scratch folder by hand, since the serving host writes its reply file there. They also restore TMPDIR by hand. The save-and-restore code is duplicated. It should live in one shared, reusable place so the fixtures stay short and behave the same way.

Right now AutomationEndToEndTest has its own constructor. It saves any existing TMPDIR into a private savedTmp_, then calls setenv to point TMPDIR at folder.path(). The destructor calls unsetenv when nothing was saved, or puts the old value back. AutomationSocketTest repeats this code line for line. Both files include stdlib.h only for getenv, setenv and unsetenv. I want one RAII helper in the test support directory, TempFolderScope, that takes the folder path as a string. Each fixture then holds it as a member, and the hand-written constructor and destructor go away, along with savedTmp_ and the stdlib.h include.

Member order matters. The scope has to be declared after ScratchFolder, so that folder.path() is valid when the scope is built. It is then destroyed first, restoring TMPDIR before the folder goes away. The helper should keep the current semantics: an empty saved value is treated as unset. A TMPDIR that was set but empty therefore ends up unset, as it does today. The existing tests rely on the host's reply file landing in the scratch folder. They should pass unchanged.